The write benchmark hardcodes which parameter row it writes and the values it writes, both privately inside this file. Other code that needs to know or check what the benchmark writes cannot share those choices. The row and the per-iteration value should come from one common definition.

Today the write measurement in Session loops `count + 1` times and calls `params_.WriteParam(kBenchRow, 5 + i % 2)`. `kBenchRow` is a file-local constant set to `ROW_SHUTTER_SPEED`, with a comment noting that the row holds one data byte, 0..255. The value alternates between 5 and 6, probably so that consecutive writes differ. Both choices live only here, so anything else that needs to know what the benchmark writes, such as a check on the received writes, would have to copy the expression and could drift.

I'll drop the local `kBenchRow` and use a shared definition of it instead, which I still need to add or confirm exists. I'll move the value expression into a `benchWriteValue(i)` helper next to it, rather than copying `5 + i % 2` into each caller. The helper has to keep returning values in the one-byte range and keep consecutive values different. A test should pin both of these, and should check that each value it expects matches what `WriteParam` received for every iteration, including the last one, where `i == count`.